The ZEL simulator cannot reproduce a link that stops in the middle of a block and then resumes well past the computer's time-out. Without that, we cannot test whether late bytes from a stalled LOAD leak into the next request and show up as a bogus identity. The simulator should be able to stall one answer like this on demand.

The shared state holds the current fault under Mutex, and SetFault only stores the new value. A stall that fires on every block would make every request fail, and then nothing could be said about recovery. So I want it to happen once per SetFault. I'll add a StallArmed flag that SetFault sets on every call. TakeStall checks the fault and clears the flag in one step under the same lock, using std::exchange. The server thread is the one that consumes it, while tests call SetFault from their own thread, so the check and the clear must not be split. A test that sets Stall from a request observer then stalls only the first block answered after that point.

On the server side, every block answer should go through a wrapper. The wrapper sends half the bytes, pauses for the Delay setting or DefaultStallMs when that is 0, and then sends the rest. The test needs to pin down two things: a stalled LOAD fails, and each later info either fails or shows the controller's real identity text, never image bytes reported as a success.